In the fast C tier, a column reduction with the row index outermost (e.g. "ij ~ j | | i j") is emitted as a plain nested loop. Every row reads and writes the entire row of column sums, so memory traffic on the accumulators grows with the row count. Such nests should combine several rows before each sum is updated, which cuts that traffic. Results must still match the exact tier whenever every partial result is exact, and special values must keep their meaning. Any leftover rows must still be handled correctly.

Right now `for_text` tries two shapes. `find_reduction` covers a loop that folds into a scalar, and `find_promoted` covers a running sum carried across other updates. Any other loop falls back to a plain `for` around `block_text`. A column sum written with `i` outside and `j` inside fits neither. Its accumulators are indexed by the inner variable and stay fixed while the outer one runs, so each outer iteration loads and stores the whole sum row. The fix I want is to jam the nest: take kJamRows rows at a time and, for each element, keep one partial per row in a small local array. Those partials fold pairwise and are combined into the place once.

I'm adding `find_jam` as a third case, checked after the existing two so nests they already handle keep their current code. `jam_nest_text` follows `reduction_text` closely. It names accumulators and temporaries per id, builds the body with `reduction_body` against the inner loop and the reduction carried in the jam, and passes everything to `fast::jam_text`. Reusing `reduction_body` and `LaneAccumulator` keeps the way accumulations render the same in both paths. For the rows left over after the full groups, I render the inner loop with `for_text`, so any fast path that applies to it still applies.

Edge cases matter. The row count may be below kJamRows, a multiple of it, or leave a remainder. Min, max and product accumulations have to work, and so do special values like NaN and signed zero. The tests should use 19 rows, which gives two groups and three leftover rows. They should run the outer-row column sum, a min variant over a product temporary, and the special-value rows, and compare each against the exact tier.